The restore page header does not follow the project's formatting style, while neighbouring headers and tests are being brought into line. Access specifiers sit flush left instead of being indented two spaces. Trailing comments are padded with extra spaces. One initializer runs past the column limit. The header should match the common style, so that running the formatter leaves it untouched and later reviews show only real edits.

This is a pure formatting pass over the RestorePage header, with no change in behaviour. The `public:` and `private:` labels in RestorePage start at column zero, where the style wants a two-space indent. The trailing comments on `showBackupList` and `notAvailable` in SourceChange, and on `backupList`, have three or more spaces before `//`, where the style wants two. The `sourceItems` initializer with its four captions runs past the line limit, so I wrap it and align "Repair Registry" with "Spare Registry", just inside the opening brace. The same rules are being applied in the other headers and tests that change alongside this one: access-specifier indent, two-space comment padding, wrapped long declarations, and braces kept on the signature line.

I leave every member name, default value, string, and the order of the four source captions exactly as they are. That keeps the layout, the defaults, and anything that indexes `sourceItems` unchanged. I don't hand-tune other lines beyond what the formatter demands. No new test is needed: the existing restore-page tests should still build and pass unchanged, and re-running the formatter on this header should produce no further edits.